The command-line control tool can only talk to a device whose host the user already knows. There is no way to list the devices announced on the network. Add a `discover` command with an optional `--timeout SECONDS`. It should work without `--device`, print each device found, and be testable without a real DNS-SD daemon.

Today `runCtl` takes only the arguments, the two streams and a `CtlTiming`. `parseInvocation` rejects any invocation that lacks `--device` before it has even read the command. That check has to move until after the command is known, so that `discover` alone is exempt. The parser also needs a `--timeout` option. It should reject non-numbers, zero, negatives and NaN, which `!(seconds > 0)` catches. It should also cap absurd values, at a day, before converting to milliseconds. The default browse is 3 seconds.

For browsing, I give `runCtl` an optional `DnsSdBrowser *` that defaults to null. Apart from the new command line in its top comment, this is the header's only change: it includes the browser interface and documents the fallback. When the pointer is null, the command falls back to an Avahi-backed browser. This keeps the real path the default and lets tests inject a fake browser, which is probably the existing `FakeDnsSdBrowser`.

The usage text and the header comment need the new command. Tests should pin down:
- discover works without `--device`;
- other commands still require it;
- bad `--timeout` values exit with the usage code;
- the tab-separated name, host and port lines appear.